The memory gauge window's rendering test checks only one font setup: the one the test machine happens to have. Users on desktops with larger or different default fonts may find captions clipped or the window not fitting on their screen, and nothing would catch it. The test should cover each of the desktop font configurations the suite knows about. For every configuration, it should check that all captions are whole and that the window fits the screen. It should also keep one screenshot per configuration, so looks can be compared side by side.

Today RenderedWithEveryCaptionWhole builds one Fenetre from a ScriptedMemoryStatus with very large values (up to 2^47 bytes), so the longest numbers appear. It moves slider1 through 1, 0, 15 and 16 and checks that captionsCutOff is empty and that no accessible names go beyond the captions. It saves a single "memgauge" screenshot and then checks that clicking command1 hides the window. All of this runs under whatever font the environment provides. A caption that fits at the default size can still be cut off at a larger desktop font, and the test would never see it.

The other window tests are moving to one shared pattern. They loop over velmora::test::desktopFonts(), hold a DesktopFontScope for each font, and add SCOPED_TRACE(font.name()). Screenshots are named with screenshotName(base, font), and windowNotFitting(&w, font.screen) is checked. I'll use the same helpers here instead of switching fonts by hand, so that font setup and teardown live in one place. The scope has to be created before the status and the Fenetre, so that the window is built and laid out under that font. For that reason the whole body moves inside the loop, and each font gets a fresh window.

The slider sweep stays nested and keeps its own SCOPED_TRACE, so a failure names both the font and the value. The screenshot is saved before command1 is clicked, because the window has to be visible for it. I put the windowNotFitting check at the end, after the click and the visibility check. I still need to look at whether that helper measures geometry in a way that works once the window is hidden.